When a reminder sends e-mail through the compose dialog, the program no longer offers to record an audio clip to go with the message, although the "ask about a WAV clip" preference exists. Users who want to add a spoken note have no way to do it. A second problem: Help in the e-mail set-up dialogs opens the general help contents instead of the page about e-mail profile options. Both should behave as users expect.

Right now mailContext builds the MailContext with the MAPI settings and an oauthToken callback, and nothing else. The Simple MAPI sender is about to learn that when the event asks for the compose dialog, askWav is set and recordClip is non-null, it calls recordClip and adds whatever path comes back as the last attachment. So on Windows I need to fill in both fields. askWav comes from appSettings().prompts.askwav. recordClip builds a Windows clip recorder and runs recordAudioClip with the clip folders under the data folder, the event's name and today's date. The dialog's owner is the active window, falling back to the main window, so it appears over whatever the user is working in. If the user picks "Do Not Ask Again", I clear askwav and call savePreferences at once, so the choice survives even if the send fails. Returning r.clip as an optional lets "nothing recorded" simply add no attachment.

The help callback in emailConfigHost is a separate fix. I will use openHelpKeyword with "e-mail profile options" in place of openHelpContents, so the index sends the user to the set-up page. The sender's tests should cover four cases: a clip is recorded, nothing is recorded, asking is turned off, and a silent send. The set-up tests should check that Help in both the configuration dialog and the subject dialog opens that page and leaves the dialog open.